The ranking benchmark sets our fuzzy scorer against a plain reference scorer, but the two sides do not do the same work. Our side keeps its best rows with its own sort, while the reference keeps them its own way. The reference also assumes every candidate is ASCII without checking, whereas our scorer checks each one. So the figure mixes differences in keeping and checking with differences in scoring. I want both sides to keep rows the same way and to do the same ASCII check, so the figure measures scoring alone. The reference should fail loudly on a non-ASCII candidate rather than score it wrongly.

Today the reference's `best` takes a query, folds it, and splits the candidates into stretches across `threads`. Each stretch runs `score(q, path_of(i))`, counts matches, adds `bonus(i)`, keeps its own best rows, and then they are merged, best first with ties in candidate order. The benchmark's `rank` does not use any of that. It loops over the paths calling `fuzzy::Query::rank`, pushes every match, and then runs its own `partial_sort` down to `kKeep`. So the two timings differ in how rows are kept as well as in how they are scored. Meanwhile `Query::rank` is becoming a function that checks `is_ascii` and then scores, while the reference `score` checks nothing and relies on the generated inputs being ASCII.

My approach is to separate the keeping from the scoring. I'll turn the body of `best` into a `best_by` that takes a `score_of(path)` callable in place of the query and uses it where it now calls `score`. `best` keeps its signature: it folds the query and passes a lambda that calls `score(q, path)`. The lambda captures `q` by reference, and `q` lives in `best`'s frame for the whole call. Existing callers of `best` should then behave exactly as before. The benchmark can call `best_by` with `q.rank(path)`, a bonus of zero, `kKeep` and one thread, and pass `&matched` through. The keeping code is then literally shared.

A different option is to copy the benchmark's `partial_sort` into the reference. That keeps two copies of the keeping code that can drift apart, and it would not cover the threaded path. Passing the scorer in is smaller and makes the sharing obvious.

For the check, `score` will verify that every byte of `path` is below 0x80 and call `std::abort` otherwise, which needs `<cstdlib>`. That makes the reference pay for the same per-candidate scan our scorer does, and it refuses input it was never written to handle instead of scoring it silently. I'll place the check before the empty-query early return. A non-ASCII path then aborts even for an empty query, which I want, because our side scans every candidate too. The header comment should say the reference now checks each candidate and gives up on one that is not ASCII.

A test should pin down three things. First, `best` returns the same rows and matched count as before for a few queries and thread counts, including `keep` larger than the number of matches. Second, the benchmark's rows still agree with the reference's and still pass the positions comparison against `match`. Third, a non-ASCII candidate makes the reference abort, probably as a death test.